Clearing the sheet leaves stale state behind. After "delete everything", the heading stays painted above the grid even though its text is empty. A function entered after a deletion is labelled where the deleted function's label stood, not at its own anchor. Both make a cleared sheet look and behave unlike a fresh one, so users see leftovers and misplaced labels.

The clearing command already empties the heading text, function texts and point names, and resets the counts. The test checks that much, and it also checks that a function's colour survives. What it does not pin is what happens on the picture or to the per-function label positions. The heading is probably drawn once by Achsen and never redrawn after the clear, so the old pixels stay. FktLabelX and FktLabelY for a slot are probably left from the deleted function and reused when the next function takes that slot number. I want the clear to repaint the heading area blank. I also want a newly entered function to compute its label from its own anchor, rather than having the test trust whatever slot values are left behind.

For the tests, I capture the strip 10 mm above the grid, at image rectangle 38, 32, 76, 15, before setting a heading. I set "Aufgabe 3" and call Achsen so the strip changes, then clear and require that the strip matches the blank capture exactly. In the deletion test, after prüfeReste, I enter gerade(-1, 0) and expect label coordinates -8.8 and 9. Other tests around label placement and axis text positions probably need adjusting alongside.